Building an elliptical wing creates several panels, deletes the original one and realigns the rest, yet the views hear nothing about the new geometry. Observers should get a single notification covering everything the build changed, so they redraw correctly and only once.

Right now EllipticalWingForm::build inserts a panel for each entry of result.rootFirst(), restores doc_.currentPanel, calls DeleteCurrentPanel and AlignPanelsAndMargins, then ends with a bare SetModifiedFlag(). Under the new observer scheme, SetModifiedFlag only reports ModifiedFlag, and only when the flag actually flips. Nothing tells observers that panel geometry changed. The helpers that insert, delete and align panels probably notify on their own, so a single build could also fire a burst of notifications with half-built intermediate states in between.

I'll open a CT1Doc::ChangeBatch at the top of build and replace the final call with markModified(DocChange::PanelGeometry). The batch collects everything the inner steps report and sends it once, when the outermost batch's destructor runs at scope exit. That is after markModified, so its changes are included. If build is itself called inside a larger batch, the depth count simply defers the notification further.

A test should subscribe an observer, run build, and check three things. The observer is called exactly once. The changes include PanelGeometry. ModifiedFlag is included when the document was unmodified beforehand. Whether PanelList also shows up depends on the helpers and still needs a look.